The HTML data report and the terminal summary format numbers differently. The HTML page writes row counts as bare digits (50000 rather than 50,000), and the terminal summary prints them raw as well. The identifying table of dataset id and checksums sits above the verdict, so a reader meets hashes before the answer. Profile values wrap inside their cells on narrow screens. The distinct-values column can come up empty for some report shapes.

Both outputs should read the same way. The verdict should come first, numbers in the profile should stay on one line, and the distinct column should always be filled.

The HTML renderer has its own `readable(double)`. It returns "&ndash;" for non-finite values, uses thousands separators for amounts and whole numbers, four significant digits for fractions down to 1e-4 and two below that, and `{:.3g}` from 1e12 up. The terminal summary's `num` instead prints integers with `std::to_string` and other numbers with `{:.4g}`, so the two outputs disagree. The meta line in `renderHtml` also bypasses formatting altogether. It streams `d["rows"]` and the three split counts through `get<std::int64_t>()`, so they come out as bare digits. It also throws if any of them is ever null.

I want a single formatter that both renderers share. I'm moving the body into `readableNumber` next to the summary code, and I still need to check that it is declared in a header the HTML file includes. There is one real difference: `readableNumber` returns "-" for non-finite input, but the page wants "&ndash;". So I keep `readable` as a thin wrapper that checks `std::isfinite` itself and delegates otherwise. Calling `readableNumber` directly everywhere would leak plain hyphens into the HTML. The meta line switches to `text()` for the four counts. That probably routes numbers through `readable`, which is worth confirming, and it renders a null as a dash instead of throwing. Integers pass through a double on the way. For any realistic row count that is exact, since nothing near 2^53 is plausible.

On ordering, the checksums table still matters because it tells a reader whether the data changed since the previous scan. So I'm moving it rather than dropping it. It goes after the summary section, whose verdict is what a reader came for, and before the profile. The table's contents stay the same. It shows the id, the overall checksum, the per-part checksums, and the previous-scan line that prefers `data_unchanged` and falls back to `checksums_match`, or says "first scan of this name" when both are null. I'll add a short comment saying why it comes second.

For the profile, the table already sits inside `.scroll`, so I can let cells refuse to wrap and rely on horizontal scrolling. The exception is the first column. Feature names can be long, and the existing `overflow-wrap:anywhere` style is only useful there. So the rule is `#profile td` set to nowrap and `td:first-child` set back to normal. I'm placing it after the small-screen media block so it is not overridden.

The distinct column reads `f["distinct_values"]`. Some profile entries apparently carry the count under `distinct_count` instead, and then the cell shows a dash. I'll prefer `distinct_count` when the entry has it and fall back otherwise. This keeps older report JSON rendering too.

The terminal summary also needs its `num` routed through `readableNumber`, and its dataset line needs to use `num` for the counts. Its `digits` parameter goes away, so any caller passing a digit count needs a look. For tests, the full-scan CLI test that was disabled should run again, and its metrics segment expectation should match what the scan now reports. It should also pin down that the HTML shows row counts with separators, that the checksums table appears after the verdict section, and that the distinct column is filled. A unit check of `readable` on NaN should confirm it still yields "&ndash;" and not "-".